A target's health should update its hit counts as the player types it, without re-running the whole damage explanation each time. Today health is passed into explainDamage, so every keystroke recomputes the table and chart just to refresh two hit counts.

Today explainDamage takes an optional health. It also copies the inputs into Explanation, and it fills Explanation::health through healthFigures only when the health is present, above 0, and the outcome has no failure. Because health is tied to the full calculation, changing only the health forces the table and chart to be redone. healthFigures already works from the DamageSteps alone, so the health part can be computed from the outcome that is already there. I'm dropping the health parameter and both the health and inputs members from Explanation, and I'll document that callers compute health against the outcome separately.

Callers now own the guard the function used to apply: skip health that is absent or not above zero, and skip it when the outcome failed. Probably the UI code needs a look for this. The benchmark calls explainDamage(inputs, 100.0) and has to drop its extra argument. Anything that read Explanation::inputs needs checking too. Tests should call healthFigures on computeDamageSteps directly. For {10,2,6,0.06,5,1.00} at 100 health, they should expect 8 hits at the highest damage and 11 at the lowest. They should also pin that 952.5 health takes 11 hits at the damage as shown.